The binary component form accepts names that are not identifiers and numbers that are not finite. A class name can even be long enough to be misread as a prefix byte. The text written for such input does not convert back to the same text, so the two forms disagree. Names and numbers that cannot round-trip should be rejected on write and on read.

Right now WritePropName and WriteIdent write any string, and WriteSet only refuses an empty element. BinaryToText prints non-finite numbers as NAN or INF and ignores bytes after the root object. A name with a line break, or a property named "end", changes the structure of the text, so text2bin cannot reproduce it. A class name whose length byte is above 0xEF reads as a 0xF0|flags prefix where no prefix is written.

I want one rule that the writer and the text converter both use. I declare it next to the filer flags: IsFormName, with a dotted mode for property paths and identifier values, built on TComponent::IsValidIdent. I add kMaxClassNameLength beside it, which the class-name paths probably still need to enforce. Set elements must be plain identifiers. Empty segments such as "a..b" should fail. The fuzzer should pin this down: any input that converts must round-trip through TextToBinary.